A recorder the user leaves unnamed should be called the same thing everywhere, as its port and address, e.g. "COM1 地址1". Today the settings dialog's placeholder and duplicate-row error, the panels' caption and the live archive each build that name separately, so they can drift.

Right now the name is assembled by hand in several places. In TRealComSettingDlg, ShowRecorderPlaceholder formats "COM%1 地址%2" with port + 1 and the address masked to 0xFFFF. The duplicate-row check in OKBtnClick formats "COM%2 地址%3" separately, and it does not mask the address. StationName concatenates its own copy. The live archive code builds the name through LiveRecorderName(LiveLinkName(settings), …), and that helper's format probably does not match the others, so it needs a look. I'll put one RecorderLinkName(port, address) next to DefaultDevicePath and have every site call it. I prefer that over reusing LiveLinkName, which only yields "COMn" and leaves the address formatting to each caller.

The catch is the port numbering. The dialog's port is 0-based, so it must pass port + 1, while CommSettings::port is already 1-based. The masking moves inside the helper, so the duplicate message starts masking too. Once the last callers are gone, LiveLinkName can go, and any remaining uses need a check. A test should show that port 1, address 1 gives "COM1 地址1", that an address above 0xFFFF keeps only its low 16 bits, and that the dialog's placeholder and error text match the caption and archive name.